The selector classes VYB and ZEM each repeat the same constructor body, the same transform method and the same find_k_top_indices registration, and every transform class builds its base-class tuple by hand. Any change to identity fields or selector methods has to be made in several places and can drift. The wanted outcome is one shared definition of each, with Python-visible behaviour unchanged.

Today VYB's __init__ calls base_init, then builds a uid from "VYB-" plus str of uuid4() and stores it as both long_name and uid. It sets name to "VYB" and stores cols_ids_must_keep, additional_col_count_to_keep and ptype. ZEM does exactly the same with "ZEM". Both register transform(X, n_jobs=1) returning blocks::select_kept and a find_k_top_indices wrapper, and both build ClassBuilder with a tuple holding module_global("OrmiskTransformer"). Only VYB stores eval_algo on top of that, so that line stays in VYB. I'll move the common constructor part into blocks::init_selector, which takes the name as a const char*. VYB and ZEM will build their classes through transform_class.

I could keep select_kept and find_k_top_indices public and register them at each call site. Instead I'll expose def_select_kept and def_find_k_top_indices, which attach the methods themselves. That keeps the signatures (n_jobs defaulting to 1, the ignored n_jobs argument) in one place, and lets the raw helpers go back into the anonymous namespace. The header declarations change to match. A test should construct VYB and ZEM and check that uid and long_name are equal and start with "VYB-" or "ZEM-", that name is set, that the three parameters round-trip, and that VYB still keeps eval_algo. It should also check that transform and find_k_top_indices behave as before.